Today the capture engine reaches back into the camera registry to learn a sample's format and to pick the camera and microphone when a recording starts. This tangles the engine with the device layer and makes it hard to test. Cameras should hand the engine complete samples that carry their format. Recording should take what it needs from the devices as input from the caller.

Right now OrvanaCamera::BufferCB copies a bare frameCallback function pointer and calls it with only the time, buffer and length. The registry's frameHandler points at CaptureEngine::FrameHandler. That goes through Instance().OnVideoSample, which looks up CameraRegistry's CurrentCamera and asks it for GetCurrentFormat. StartRecordingTo repeats the same registry lookup. So the engine depends on a global registry to understand samples that the camera already knows how to describe. The camera itself should attach its format.

I'll have BufferCB load an atomic SampleSink pointer. It returns S_OK without calling the sink when the sink is null, the buffer is null or length is not positive. It also calls the sink only when GetCurrentFormat returns 0, because an empty format would close the working decoder. The engine becomes a SampleSink whose TakeSample just queues. StartRecording and StartRecordingTo take a source with the format, frame rate and microphone name. Some wiring helper has to set the registry's sink to the engine and create the preview. Tests should check three things: an unopened camera hands a counting sink nothing, the registry's sink points at the engine, and the engine still refuses an empty or null buffer.